The TunerEditorThreads test, which checks the scope and read-outs reading while the audio thread writes, is flaky on loaded machines and under the sanitizer. Within one second the scope may not have glided to the played note, so later checks fail. It should wait long enough without hanging forever.

Right now the paint loop keeps calling editor.timerCallback and rendering the pitch scope until a second has passed and at least 200 audio blocks have been processed. The scope's window moves towards the note one step per timer tick. On a slow sanitizer run a second may hold too few ticks, so pitchScope.centreNote can still be short of the note when the loop ends, and whatever checks the window afterwards fails. Stretching the fixed time would only move the failure point and slow every healthy run.

I'll add a third condition to keep looping: centreNote has reached 69.47 within 0.2, compared with std::abs, which needs <cmath>. To avoid a hang if it never gets there, I'll cap the loop at 10 s from the start time. Fast machines still leave after about a second. The test should still see the window settle near the note, still get its 200 blocks, and still run the paints while the audio thread writes.